The facts about VEMO's 47 parameters are spread around as bare numbers. The editor ties its controls to indices 1 to 46 by literal tag, keeps its own copies of the LFO waveform and clock menu texts, and lists by hand which indices idle leaves alone. The plugin has its own index enum, and state restore hard-codes which parameters have ranges other than 0..1. It is easy for these to drift apart. The host also gets no readable value or unit for any parameter from VEMO. Every part should describe the parameters the same way, and hosts should show meaningful values.

The editor refers to parameters only by number. In open, every slider, lever, button, knob and menu gets a literal tag. The two menus also get local string arrays, kWaveEntries with 5 entries and kClockEntries with 13, passed in along with the count. isRefreshedParameter is a range expression: 1 to 26, 29, 31 to 38, and 46. idle sets the clock and wave menus from parameter(28) and parameter(27). None of this says what those numbers are. The only thing keeping it correct is checking it against the ParameterIndex enum by eye.

The trouble is duplication more than any single wrong value. The same knowledge appears in several places. The plugin has a second enum that counts up from VOLUME = 1. The chorus hard-codes 34 and 35. State restore clamps index 27 to 4 and index 28 to 12. The plugin also keeps its own copy of the menu entries. I now want the host to show formatted values and units, which needs per-parameter knowledge such as menu texts and kinds. I don't want to add one more copy of that. So I'm putting the facts into one table next to the index enum, and every consumer, including the editor, will read from it.

In the editor, the tags become the named kParam constants, and makeMenu takes only the position and tag. It reads texts and textCount from kParameterTable[tag]. It indexes the table directly, with no bounds check. That is acceptable only because its two callers pass kParamLfoWaveform and kParamLfoClock. The table must give those entries exactly the old strings in the old order, because the stored value is the entry index. idle switches to the same names.

isRefreshedParameter becomes a query on the table: a non-null entry that is marked as an editor control and is not of the Menu kind. That only matches the old behaviour if the table's flags are set correctly. Index 0 must be left out. The menus at 27 and 28 are excluded by kind. Cutoff smoothing at 30 has no control, so it must not be flagged. The spare slots 39 to 45, now named in the enum, must not be flagged either. Learn-program at 46 must be flagged. Out-of-range indices, including negatives and anything at or past 47, must get nullptr from parameterInfo. I still need to confirm parameterInfo does that. The header's kNumParameters will take the shared value instead of its own 47, and kNumControls stays at 38. The flagged set should then be 36 indices, and the two menus bring the total to 38 controls.

Other code moves with this. The plugin's enum is rewritten in terms of kParam names. The chorus constants do the same. State restore clamps each value with bringIntoRange from the table. VemoVst gains getParameterDisplay and getParameterLabel. These take a snapshot of all values and the sample rate and pass them to a formatter. The sample rate is already stored shared, so other threads can read it. The plugin's own menu entry list should probably go away or be taken from the table too; that needs a look.

A test should check, for every index from -1 through 47, that the new isRefreshedParameter matches the old range expression. It should check that the two menu entries in the table equal the old strings and counts. It should check that each kParam constant used in open has the number it replaces. For the host side, it should check that restored values outside range come back clamped to the same limits as before, and that the display and label strings fit within 8 bytes including the terminator.